On Windows the converter cannot tell when the output name points at the open input itself, for example through a hard link, so it goes ahead and opens the table for writing and destroys it while reading it. Unix builds already refuse this case. Giving a folder as the input on Windows also reports a denied access instead of saying that the name is a directory. The Windows build should refuse to overwrite its own input and should describe a folder input the same way the other platforms do. Both protect the user's data and keep the messages consistent.

Today `CharSource::identity` reports a device and inode only outside Windows, where it uses `fstat` on the open stream. On Windows it returns false. The driver's `isTheInput` compares that identity with a `stat` of the output name, and on Windows it simply returns false. So nothing there stops an output name that is another path to the input. In `open`, a failed `fopen` leaves errno as the C runtime set it. The runtime sets EACCES for a directory, while POSIX code probably catches directories with its own check after a successful `fopen`.

For identity on Windows, the C runtime's `stat` is no help, because its inode field carries no real file index. The file system's own notion is the volume serial number together with the 64-bit file index, and `GetFileInformationByHandle` gives both. For the open stream I can reach the handle through `_get_osfhandle(_fileno(file_))`. For a name I need a handle of my own, so I'll open it with `CreateFileA`, ask for no access, allow read, write and delete sharing so a file someone else holds open still answers, and pass `FILE_FLAG_BACKUP_SEMANTICS` so a directory opens too. One shared helper reads the information from either handle. Some file systems report index 0 for every file. If I treated 0 as real, unrelated files would look identical, so a zero index counts as unknown, and so does an invalid handle. The helper returns false in those cases, and then `isTheInput` just cannot prove a match.

Rather than keep two platform branches in the driver, I'll add a static `identityOf(name, ...)` next to `identity`. The POSIX version wraps `stat` and the Windows version does the above. `isTheInput` then becomes one platform-neutral comparison of device and inode, and the driver no longer needs `<sys/stat.h>`. Including `<windows.h>` in this file needs `NOMINMAX`, because `<algorithm>` is in use and the min/max macros would break it. `<io.h>` is needed for `_get_osfhandle`.

For the directory message, after `fopen` fails I'll save errno first, since the next call may overwrite it. Then I ask `GetFileAttributesA` about the name. Only when the error was EACCES and the attributes are valid and include `FILE_ATTRIBUTE_DIRECTORY` do I change errno to EISDIR. Any other failure keeps the runtime's reason. A real permission problem on a plain file still says EACCES.

Tests should pin down two behaviours. An output name that is a hard link to the input must be refused and leave the input intact. A folder given as the input must give the directory message rather than access denied. The harness can run a Windows executable through a runner, so these cases can also run against the Windows build. Its console output ends lines in CR LF, and the expected text has to allow for that.